When the picture designer is opened from the monitor's draw-tools command, it always starts on a blank "Untitled" document, even though a picture is already on display. Users want it to open that picture's designer document when one exists. They also want Open to accept picture files, and they want confirmation after a save.

Right now Start() resets the session and opens the dialog on a fresh document. It has no idea what the main window is showing, so anyone who wants to edit the displayed picture has to find its .pdc by hand. My plan is to give Start an optional picture path. TMainForm passes m_picture->ShownFile(). Start resolves that path against m_programDir, so both relative and absolute paths work, and maps it through DesignerPathFor. It opens the result only if that file exists. Otherwise the document stays Untitled. A .pic without a .pdc is not an error at startup. Because the document name may change, updateCaption must run before open().

I'll widen the file filter so Open accepts .pic as well. I also want save feedback. Save and SaveAs will show "Saved X and Y" in the status bar, naming the .pdc and the .pic, but only when they succeed. The test should cover four things. Start on a missing picture gives Untitled. The save message reads "Saved Main.pdc and Main.pic". Restarting on Main.pic loads the saved object. Opening a .pic that has no .pdc is refused with the prompt text, and the current document is kept.